Tests and benchmarks that need many rows (for example, thousands of deleted notes to exercise emptying the recycle bin in batches) each write their own INSERT ... SELECT with a hand-typed column list. That is repetitive and breaks whenever a table's columns change. We want one shared way to copy an existing row N times, varying only the columns a test cares about, such as the key.

Today this helper file offers only small things like RowCountArgument and timing. Any test that wants bulk data writes a recursive CTE by hand and spells out every column, as the recycle bin test does for T_Note. I want a helper that takes a database, a table, a source row's C_ID, a count and a map of column overrides, and builds the statement itself. It should read the column list from the table through TSQLiteDatabase::TableColumns, so it keeps up with schema changes. Each column is copied as t.<name> unless the map gives an expression, usually in n.i, such as a new C_ID. Qualifying the copied columns with the alias t keeps them apart from the CTE's i. I am choosing a generated statement over a loop of inserts because one INSERT ... SELECT over a counter stays fast at thousands of rows. An optional trailing condition lets a caller narrow the source further.

There are some edge cases. A caller nearly always has to override C_ID, or the copies collide with the source key. The statement is built with chained QString::arg calls, so an override that itself contains a %n marker would be substituted by a later arg; overrides should avoid that. The count counts from 1, so a count below 1 still yields one row from the CTE's seed. Callers should pass at least 1. A test should pin down that copying a known row N times adds exactly N rows, with the overrides applied and the other columns equal to the source.